When another program locks a token's user PIN with wrong logins, the token list still shows the token as "operational", because no reader changes. The PUK can still unlock such a token, so it stays operational. The row should say "locked" until the PIN is unlocked, unless a finger can still log in. The aim is that the user sees the real situation and is offered Unlock PIN.

Today the row's text, icon and selection come only from the integer state code through RowAppearanceFor(int). A user PIN that is locked while the PUK can still unlock it leaves the token in TOKEN_STATE_OPERATIONAL. TOKEN_STATE_LOCKED is kept for a token that nothing can unlock, the one that gets the "Token locked" notice. So the row keeps saying "operational". I don't want to turn such a token into the LOCKED state, because that would bring up the notice. Instead I add an overload that takes the whole CTokenState. When the state is operational, userPinLocked is set and pinUsable is false, it returns the LOCKED appearance. In every other case it falls back to the state code.

Edge cases: a token whose finger still logs in has pinUsable true and stays "operational". A transport PIN, where neither flag is set, stays operational too. Expired and fully locked tokens keep their own appearance. The window's calls in ShowRow, OnTokenAdded, OnTokenChanged and ShowChangedRow must pass the record instead of its state. Since no slot event reports the change, the window also needs a periodic look at the tokens while idle. A table test should pin down each of these cases.